The find and recitation window classes still carry a leading "T" in their names, unlike this code's own classes such as HitListModel and PaneDocument. I want them named without the prefix so the naming reads consistently, with no change in behaviour.

The find dialog class is declared as TFindWindow, deriving from QDialog and taking the owner, a platform::TPageControl and a paneShown callback. Its out-of-line members (SetPane, Search, Step, GoTo, UpdateMarks and the rest) and the test helpers all spell it that way. I am renaming it to FindWindow, and the recitation window to RecitationWindow alongside it. I am leaving platform::TPageControl and platform::TMemo alone. They probably keep the T deliberately, so they match the widgets they stand for, and that needs a check rather than a sweep.

The catch is that the main window already has accessors named FindWindow() and RecitationWindow(). Inside its class scope, a member function with the same name as the class would hide the type. So I am renaming the accessors to FindTool() and RecitationTool() instead of keeping the clash. Every caller has to follow: the forward declarations in the test header, OpenFindWith, OpenRecitationAt, the benchmark's FindWindowOnVerse, and the readings tests. Nothing changes in behaviour, so the existing window tests and benchmarks should build and pass as they are, and a clean build is the real check.